Closing a Kelvra instance can stall the host because the destructor waits for the background update check to finish. If the update server accepts the connection and never answers, the wait lasts up to the network stall limit, and a silent name server adds the system resolver's own time-outs on top. Destroying an instance should return promptly whatever the network is doing. The check's result has no reader once the instance is going away.

Today `checkForUpdate` builds the URL on the update thread and opens a stream through `juce::URL::createInputStream` with a 3000 ms connection time-out. It keeps only whether the status was 202. The destructor resets the engine and then joins `updateThread`. That join therefore lasts as long as the request does. The framework stretches the connection time-out to cover a stalled answer, but nothing covers name resolution. A name server that never replies holds the join for the resolver's full retry cycle. Shortening the time-out further cannot fix that, so I want a request object that can be cancelled from another thread.

I will create an `UpdateRequest` in `startBackgroundThreads`, after the compare-exchange guard and before the thread starts, and keep it in a `unique_ptr` member that outlives the join. The thread only calls `run()` and stores whether it returned 202. A new `stopBackgroundThreads` cancels the request if one exists, then joins. If the thread never started, the pointer may be null or the thread not joinable, so both cases need a check. The destructor calls this in place of its bare join. `UpdateRequest.h` has to be included by the header.

In the tests, the destruction-waits-for-the-answer test goes. The silent-server test should bound destruction under a second and check that the client hung up. A silent-name-server test, which needs root and a process of its own, should pin down that resolution no longer delays destruction. The lifetime bound drops to 2 s.